The history store has no way to prove it is intact. A user can't tell whether kept copies still match their hashes, whether each device's events are what its copies give when merged again, or whether journal entries were edited behind the store's back. We want a `history verify` command, optionally limited with `--device NAME` and pointed at a store with `--db STORE`. It should print a line per device and one for the journal, and exit 1 naming the first difference.

This test file checks the CLI's command and option tables. `CommandsAreFoundByName` pins the table at 20 commands, and `HelpListsEveryOptionOfItsCommand` lists every option each command's help must mention. Adding `history verify` grows the table to 21. The new command takes `--device` and `--db`, so the help case list needs both: "--device NAME" and "--db STORE". The help text for `--device` says the journal is still checked whole.

Outside this test, the `CliCommand` enum, the history-command predicate, the dispatch in `RunCommandLine`, the synopsis, and both option tables all need the new entry. The run needs a `Verify` method over the store's verification. Verify has to merge again inside a transaction it rolls back, so it opens the store for writing. It does this only after the normal open has confirmed that the store exists and has this layout. The CLI tests should pin down three things: the clean output, a tampered journal entry giving exit 1 with its message, and layout-1 copies kept without their bytes being reported as not verifiable.